FORALL statements that use INDICES OF or VALUES OF a collection do not work today, because the parser only understands a numeric low..high range. SAVE EXCEPTIONS is read and then thrown away. Code that reads SQL%BULK_ROWCOUNT(i), SQL%BULK_EXCEPTIONS(i).ERROR_CODE or SQL%BULK_EXCEPTIONS.COUNT cannot be parsed either. Real PL/SQL bulk-DML code relies on all of these, so we need them parsed correctly and handed on for checking and execution.

Right now forStatement handles FORALL only through the ordinary range path. It reads an additive expression, expects "..", and for forall it accepts SAVE and then EXCEPTIONS separately and discards the result. "FORALL i IN INDICES OF coll" falls into additive() and fails. In nameExpr, anything after % is taken as a bare attribute name, so SQL%BULK_ROWCOUNT(i) leaves the "(" unconsumed.

I'm adding a branch ahead of the REVERSE/range parsing. It fires only when forall is set, the next token is INDICES or VALUES, and the token after that is OF. This needs two tokens of lookahead, so a loop variable or a plain range expression cannot be mistaken for it. The branch stays a ForRange statement, with a bounds marker and a collection expression. The optional BETWEEN low AND high is allowed only for INDICES OF. SAVE EXCEPTIONS becomes a real flag on both paths, so the executor can choose whether to collect errors or stop at the first one. Because low and high may now be empty, the checker has to treat them as optional and visit the collection. rangeLoop needs to send forall statements to a dedicated runner before it evaluates the bounds. SQL attributes whose names start with BULK_ need their own evaluator.

In nameExpr, the index is stored in kids and only for the two bulk attributes. For BULK_EXCEPTIONS, the trailing field (.ERROR_CODE, .ERROR_INDEX, .COUNT) is stored in op. Tests should cover: INDICES OF with and without BETWEEN, VALUES OF, a plain range with and without SAVE EXCEPTIONS, SAVE alone not setting the flag, and the three attribute forms parsing with the right index and field.